The model command tests for the command-line tool need tidying now that a check command is joining the CLI. The tests' local result type has a bare, generic name, `Run`, that could clash with or be mistaken for run-related names from the checks code. Their failure messages stream a `QString` straight into GoogleTest, which depends on an output operator that may not exist and may not print readable text. The tests should keep asserting exactly what they do today, but under an unambiguous name, and any failure should show the command's error output as plain text.

The test file keeps a small helper in an anonymous namespace. The struct `Run` holds the exit status, the parsed JSON object and the captured out and err text. `runCli` fills it by calling the CLI with a list of arguments. Each test then asserts on the status and the JSON fields. When an `ASSERT_EQ` or `EXPECT_TRUE` fails, it streams `run.err`, a `QString`, into the GoogleTest message.

The name is the first problem. A check command is being registered alongside date, family, info, person, settings and store, and the program now keeps `p.lastCheckRun` from `CheckRun::RunAllChecks`. With `checks/check_run.h` being pulled into more places, "run" is becoming a loaded word. A struct called `Run`, even inside an anonymous namespace, can probably collide with or shadow something once more headers come in. It also reads as if it meant a check run. I'll rename it `CliResult`, which says what it holds: the outcome of one CLI invocation. I'm not putting the struct in a named namespace or sharing it in a header. The helper belongs to this file, and a clear local name is the smallest fix. Whether a future check command test wants its own copy is a separate question.

The second problem is the failure messages. GoogleTest builds them through `std::ostream`, and `QString` has no standard stream operator of its own. Depending on what else is included, this either fails to compile or relies on some other operator I can't assume will stay. At best the output might not be the readable text. Calling `toStdString()` on err at each streaming site turns it into UTF-8 text that GoogleTest handles for sure. `SCOPED_TRACE` in `BadInputAndUsage` already joins the arguments and calls `toStdString()`, so this matches what the file does elsewhere. I'm leaving the one `ASSERT_EQ(text.status, 0)` in the info test without a message, as it is now. Adding one isn't needed for this change.

The edge cases are small. Error text may contain non-ASCII characters from fixture names or messages. `toStdString()` encodes UTF-8, so those stay intact in the output. In the table-driven test the message is only streamed when `contains` fails, so the conversion costs nothing on passing runs. The continuation line of the call in `BundledSampleOpens` is indented to line up with the old, shorter declaration. Lining it up again is purely cosmetic.

Nothing outside this file has to change for the tests themselves. Every declaration of the result type changes at once: `run`, `text`, `father`, `f2` and the loop variable. The struct's fields keep the same names and meaning, so no assertion body needs touching. The other edits happening around this are separate work I shouldn't fold in here. They include the CLI command list gaining `checkCommand()`, the project close always writing the known-errors file through `TknownErrorsList::fileFor`, and the version message now using `ProgramVersion::current()` without the "V" prefix it used to add to `Version::current()`.

These tests should keep pinning down the same behaviour. `info` reports the file, character set, source program, counts and a messages array, and its text form shows the person count line. `person` and `family` reflect the model, including the empty husband for a dangling HUSB pointer. Bad input returns the expected status and message, and the bundled sample opens with a person count in its range. The test should still compile cleanly and pass unchanged. If I deliberately break one expectation, the failure should print err as readable text rather than fail to build.